The report-rows CLI test defines its own helper for running the command-line tool and capturing its exit code and output. The CLI is gaining a full report command, and its tests will need that same helper. It should be shared rather than copied into every test file.

Right now this test file keeps a private `CliRun` struct and a `Cli(root, args)` function in an anonymous namespace. The function starts `QST_CLI` through `QProcess` with `--data-dir root` put before the arguments. It waits up to 30000 ms and returns the exit code plus stdout and stderr decoded as UTF-8. The new report command shares its options with report-rows, so its tests will probably want exactly this runner. A second copy would drift from the first. I'll move the struct and function into a shared test header, `CliRun.h`, and include it here. `QProcess` then drops out of this file's includes.

The behaviour has to stay identical: the same `--data-dir` prefix, the same timeout, the same UTF-8 decoding. That way the existing assertions in `ReportRowsCli` stay valid without edits. The shared header probably needs `inline` or internal linkage so several test files can include it without duplicate-symbol errors, and that needs checking. The test suite passing unchanged is the check that the helper moved intact.